When a race ends, an Enter pressed to send the last answer also dismisses the result at once, so the player never sees or hears how the race ended. A finished race should stay on screen for a short moment before Enter returns to the menu. Tests should also be able to check what the game's voice said.

This is a test helper header. It already has race(), equationSaid() and typeAndEnter(). The race screen is gaining a short period after the finish, Form1::ResultShownMs, during which Enter does not leave. Existing tests press Return right after the finish and expect the menu. Those tests need a way to wait as a player would. I'll add waitForTheResult(), which calls QTest::qWait for ResultShownMs plus 50 ms of margin. That is simpler and more honest than reaching into the timer. The parametrized test pressesAfterTheFinishLeave then pins down both sides. Waiting ResultShownMs − 500 must keep Form1 loaded. Waiting past it must bring back Form2. Both cases run after a win and after a loss.

Voice behaviour is also being reworked, with the lead news and the chime replacing "Right." when sound is on. For that, tests need to read what a screen's voice has said. I'll add said(Screen&), which finds the Voice child of the window and returns its said() list, and an empty list if there is no voice. I'll also add lastSaid(), which returns an empty string before anything has been said, so tests stay robust with no voice.